In the prover, the counting and tenfold checks copy per-symbol successor and tenfold flags for every slot up to the compile-time symbol maximum, whatever the current table actually holds. Symbols beyond the table's real count should not feed into rule evaluation, so stale or unused entries cannot change results.

Right now CheckCounting and CheckTenfold both loop s from 1 to kMaxSymbols. They fill a 256-entry local array from SuccessorSet, and in the tenfold case also from TenfoldSet, before handing that array to EvaluateRules. So any leftover nonzero entries above CurrentTable.symbolCount get picked up, probably from an earlier, larger table or from whatever those sets were initialised with. I'll bound both loops by the table's symbolCount. I clamp it to the range 0 to kMaxSymbols so a corrupt or negative count can neither run past the source arrays nor the 256-entry buffer. Slots above the count then stay zero from value-initialisation.

I still need to confirm that std::clamp has <algorithm> available in this file. I also need to check whether other loops over SuccessorSet, such as PrepareCounting, rely on the same full-range assumption. A test should load a table with few symbols after seeding SuccessorSet and TenfoldSet with nonzero values above that count, and confirm that both checks give the same result as with clean sets.